When a user's pipes file is edited by hand and a material ends up with a roughness (CrudeRadio) of 0, the calculation book blames the wrong thing. It reports that the flow is beyond the material's largest diameter. That sends the user to check pipe sizes, when the real fault is the roughness. In the roof single-outlet, roof several-outlet and outdoor estimate modes, the book should name the material and its roughness of 0. It should say the roughness must be greater than 0 and point to "编辑管道参数" to fix it. It should not print the "超出该管材最大管径" line.

With a roughness of 0 the hydraulic sizing cannot produce any flow: a Manning-type formula divides by n or yields nothing usable. The engine probably walks the diameters 300, 400 and 500 and finds none that carries the design flow. It then falls through to the "beyond the largest diameter" branch. From the outside the calculation still returns Ok and the book is shown, but the reason in it is wrong. Going by the detail panel's new test, the detailed mode has the same problem. Its stop message must become "管段…：管道材质“钢筋混凝土管”的粗糙系数n为“0”…".

So the roughness check belongs before the diameter search, not inside it as another reason the search failed. The text for the book is "  × 管道材质“<name>”的粗糙系数n为“0”，粗糙系数必须是大于0的数，请在“编辑管道参数”中修改". It carries the same leading "  × " and trailing CRLF as the other failure lines in the book. The value is printed as the file gives it, here "0". Negative or unparsable values probably need the same treatment, and I need to check how the loader turns a bad string into a number. The detail panel needs the matching message with the segment name in front, and it must contain no English fault text.

For the engine test I write a user pipes file with a UTF-8 BOM and CRLF lines. It has one section, PVC-U雨水管, with roughness 0. I load the manual city and run modes 1, 2 and 3 as data rows. The test checks three things: the status stays Ok, the book contains the exact named line, and the book never contains "超出该管材最大管径". The detail panel test covers the segment-prefixed form of the same message.